Each persistent settings class of the serial component (buffers, flow control, event characters) copies another object's values inside its own hand-written block. That block holds change notifications, catches any exception, releases the hold and rethrows. These copies of the same bracketing can drift apart, and any new settings class has to repeat it again. The bracketing should live in one place and be shared. Behaviour must stay as it is: one change notification per assignment, and the hold always released even when a setter throws.

Right now TSerialBuffers::Assign, TSerialFlowControl::Assign and TSerialEventChars::Assign each check the source type with dynamic_cast and call AssignError if it does not match. Each then calls HoldChanges, copies fields or calls setters inside a try block, and on any exception calls ReleaseChanges before rethrowing. On the normal path it calls ReleaseChanges at the end. All three share the same structure and differ, apart from TSerialBuffers' CheckOwner call, only in the body that copies. That copy body can throw: TSerialFlowControl goes through setters such as SetOutCtsFlow, and TSerialEventChars goes through SetCharByIndex. So the release on the exception path matters, or UpdateCount_ would stay raised.

I'm moving that bracketing into a protected helper on TSerialPersistent, CopyHeld, which takes a std::function<void()>. The header needs to include <functional> if it does not already. I considered a RAII guard object, which the code could also support, but it would call ReleaseChanges from a destructor during unwinding. If ReleaseChanges fires a notification that throws, a destructor throw would terminate the program. The explicit try/catch keeps the current semantics exactly. Each Assign then passes a lambda capturing by reference. The type check and TSerialBuffers' CheckOwner stay outside, before the hold, just as they are now.

Tests should pin down three things. A successful Assign produces exactly one change notification, not one per setter. When a setter throws partway, the exception propagates and the hold count is back to zero, so a later change still notifies. Assigning from an unrelated class still raises EAssignError without touching the hold.